The disk-scan sources and tests no longer match the project's configured formatter. Include order, line wrapping and continuation alignment all drift from it, so any real edit drags in unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the continuation lines of the kWholeRunOrder initializer sit one column too far right of the opening brace. The order itself, Photos, MusicAndVideos, Books, Apps, UserData, is correct and has to stay exactly as it is. The other files have the same kind of drift. Their includes are out of the sorted order, for example a main header placed first with a blank line after it and gtest split away from the standard headers. Some long calls and conditions overrun the column limit, and chained ternaries are not aligned. The cause is probably that these files were written or edited without running the formatter.

I will run the formatter rather than adjust spacing by hand, so the result matches what it produces and stays stable on later runs. Regrouping the includes needs a look, because moving a header after others could expose a missing include. Nothing else needs to change. No new test is needed. The existing disk tests should still build and pass, since only whitespace and include order move.